Pasting a metric length such as "1200 mm" or "2 m." into a feet-inch or inch-and-fraction template field is refused, because a millimetre or centimetre value almost never falls exactly on the template's fraction grid. The decimal modes already round such lengths. The template should do the same: show a metric paste rounded to the field's grid. An off-grid imperial paste should still be refused.

Today PastedShownText reads the clipboard text with ReadLengthNotation and passes the inches straight to TextShowingLength. In the template formats that probably yields nothing unless the length sits exactly on the 1/RoundTo grid. Imperial text a user types in fractions usually lands on it. A metric value like 1200 mm (about 47.24 in) does not, so the paste is lost even though the decimal modes round it. I don't want to make TextShowingLength round everything. Then "66.53\"" would quietly become a different number, while a deliberate imperial value off the grid should stay refused. So I round only when the format is a template (ShowsFeetAndInches or ShowsInchesAndFraction) and the text is written in mm, cm or m. I round with RoundToSteps(*inches, Format.RoundTo) before formatting.

That needs a notation-side helper that tells a metric unit from feet and inches. Its tests should cover case, trailing dots and CRLF, and the imperial spellings, including the prime marks. The paste tests should pin these cases. "1200 mm" at 16ths shows "   3 - 11  1/ 4". "1676.4 mm" lands exactly on 5-6. "-1 cm" at eighths keeps its sign as "  -0 -  0  3/ 8". "66.53\"" stays nullopt. The widget tests should check the value as well, for example 2 m in thirds giving 236/3.